Object forms fill their text fields directly when a record loads, and each form does it its own way. Loaded values should go into every edit field the same way, so they show as freshly loaded data and not as something the user typed.

Today the GUI knob form calls setText on each QLineEdit. That covers AnimName and the six Start and End vector edits filled by showVector. The progress, button, up/down pair, shadow, sound buffer, layer, anim stage, clothing and python forms do the same. A raw setText probably also emits change signals and leaves the cursor at the end of the text, so a load can look like an edit, or a long name can show only its tail. I want one shared helper, SetFieldText, that every form calls with the widget and the formatted text. The loading behaviour then lives in one place instead of patching each form. I still need to check its definition to confirm exactly what it does.

The formatting stays with the caller: FloatToText, PageText and QString::number keep producing the same strings. Only the edit fields switch to the helper. Link captions such as SynchedObjLink, plain-text boxes like AttributeList, swatches and checkboxes keep their own setters. A test should load a knob record and confirm two things. AnimName and all six vector edits must show the stored values. The form must not count as modified just from the load.